The full-disk report from the checked file writer is only tested with a short text. A text larger than the write buffer fills the disk during writing, not at the close. That path must still fail and show the box that names a full disk, not a permissions message. The test should cover it, so that a long settings file on a full disk is reported the right way.

The test TheFailureBoxNamesAFullDisk loops over two cases, a full disk and a denied folder. Both write the same short "new settings\n" through Write_Text and check that the box names the cause. A text that short probably sits in the stream buffer until the close, so only the failure at the close is exercised. With a text past the buffer, the disk fills during an earlier flush inside the write. The writer must see that failure too and still call it a full disk. Today nothing pins this down. The fake disk in the platform layer, set up through set_disk_free and wrapped by Machine_Write_Stream, is probably what makes both paths reachable.

I keep the single loop and add a text field to the case struct, held by reference to two local strings. The small one keeps the old text. The large one is 12000 's' characters plus a newline, well past a typical buffer. The call then passes c.text.c_str(). I add a third case, "full disk, text past the buffer", and leave the denied-folder case on the small text. That case's purpose, not mistaking a later denial for a full disk, does not depend on size. The existing checks on the box and the file staying "old" then apply to every case unchanged. The comment above the test should say that the large case is covered.